A damaged audio file can make the FFmpeg-based decoder crash after a seek. The codec may open fine the first time and then fail when a seek opens it again, and later decoding still calls FFmpeg on that unopened context. The decoder should never touch a codec context that failed to open. After such a failure it should simply end the stream rather than crash the player.

Right now `openCodec` resets `codec` to a freshly allocated context and fills in its parameters, time base and thread count in place. It then calls `avcodec_open2` and reports Corrupt on failure, but the half-made context stays in `codec`. The same happens when allocation succeeds and `avcodec_parameters_to_context` fails. Nothing stops `decodeFrame` from using that context afterwards. FFmpeg crashes when called on a context that never opened. A seek probably calls `openCodec` again, so a damaged file can pass the first open and fail on the reopen, leaving exactly that state.

The fix is to release the old codec first and build the new one in a local `unique_ptr` with the same `CodecDeleter`. Only once `avcodec_open2` succeeds is it moved into `codec`. Every failure path, including a missing decoder, then leaves `codec` empty. `decodeFrame` returns false when `codec` is null, treating it as end of stream. I prefer that to checking `openCodec`'s result at each caller, because the invariant "codec is open or null" holds in one place. I should still check whether other members, such as flush or drain paths, use `codec` without going through `decodeFrame`, and give them the same guard. A test should pin down that a stream whose codec fails to reopen after a seek ends cleanly with no further frames.